Playing a local video file has two problems. First, a file that holds no video, or is broken, is read all the way to its end before it is rejected. On a large file that takes a long time, and today the drop happens on the UI thread. Opening such a file should give up after a bounded amount of reading. Second, converting decoded pictures to RGB can write past the end of the image buffer for many picture widths, which corrupts memory. Conversion must stay inside its buffer for every width.

Right now `FileSource::open` calls `avformat_open_input` with no options and then `avformat_find_stream_info`. After that it treats the file as video only if `decodeNext` produces a first picture. `decodeNext` loops: it asks the decoder for a frame, and on `EAGAIN` it reads another packet with `av_read_frame`. It stops only when a frame comes out, the decoder reports something other than `EAGAIN`, or the read fails at the end. Nothing limits how much it reads. A file whose video never decodes is therefore read through to EOF before `open` returns `SVC_ERR_NOT_SUPPORTED`. Dropping files is moving to the pane's worker, so the UI thread will no longer block, but the worker will still stall for the whole file.

I want two bounds. The first goes into the demuxer's own probing: I pass `probesize` and `analyzeduration` of 5000000 through an `AVDictionary` and free it right after the open. That alone is not enough, because the first-picture decode in `decodeNext` reads packets long after stream info has been found. So the second bound is a read budget in bytes, kept on the source and set only around that first `decodeNext` call. I count bytes rather than packets because a camera's picture can span many packets, and 16 MiB is comfortably more than any single camera picture. Each packet costs at least 1, so a run of empty packets still uses up the budget. Once the budget reaches 0 and the decoder still wants input, `decodeNext` returns false. I reset the budget to -1 (unbounded) whether the decode succeeded or failed, so normal playback later is never cut short. A negative budget skips both the check and the subtraction. When the budget runs out, `m_atEnd` is not set. That is acceptable, because `open` then returns an error.

The conversion bug is separate. `convert` builds a `QImage` in `Format_RGB32` and hands its `bits()` and `bytesPerLine()` to `sws_scale`. libswscale's vector paths write whole blocks beyond the logical row end, so a row exactly as wide as the picture can overrun the buffer, and the last row overruns the allocation. One option is to turn off the SIMD paths through sws flags, but that slows every frame. Another is to allocate a wider `QImage` and crop, but that costs a copy per frame. Instead I compute the line size with `av_image_fill_linesizes` and round it up to a multiple of 64 bytes. I allocate height times stride plus 64 bytes of slack with `av_malloc`, and wrap the buffer in a `QImage` using that stride and a cleanup function that calls `av_free`. Every allocation failure returns an empty image, as the `m_sws` failure already does.

Because the returned image's `bytesPerLine` may now exceed width times 4, any caller that assumes tightly packed rows instead of using `bytesPerLine` needs checking. `QImage` copies on write, so the borrowed buffer is freed only when the last shared copy goes away.

Beyond this file, the drop handler emits a signal and the background worker calls `AvFilePlay`, so the open runs off the UI thread. The test support gains a writer for a solid-colour TS file of any size.

Tests should cover three things. A file that is not video, or has no decodable picture within the bound, should be rejected quickly with `SVC_ERR_NOT_SUPPORTED` rather than after a full read. Files written at awkward widths should open, report the right size, and convert to pictures of the expected colour without memory errors. A normal file should still play past its first 16 MiB.